When an ext2 volume grows past the free space on one PV and spills onto another, the partition it spills onto lists the volume twice. The cause is that each of the grow's two steps announces the volume against its PVs. Each partition should list a volume it holds exactly once, so the displayed volume lists stay correct.

An ext2 grow runs in two steps. Roz::slotOneLvResized is called after each step, and both times oldListPv is the list from before the first step. So both calls compute sdb5 as newly added through entriesNotIn(newListPv, oldListPv) and pass it to affiliateLvPv, and sdb5's lvString ends up ":/dev/my-vg/scratch_1:/dev/my-vg/scratch_1". I can't just diff against the PV list from after the first step, because the notification carries only the new list and the list from before the first step. Instead I skip any added PV whose partition already lists lvPath in its lvString. I split on ':' with SkipEmptyParts, since the string starts with a separator. A PV with no partition stays in the added list, so affiliateLvPv still reports the missing partition.

For the lookup I need getPv without its debug line. The anonymous findPartition helper already does this, so I make it the const member Hard::findPv, have getPv wrap it, and point the other callers at it. The facade test should expect sdb5 to list scratch_1 once, and the resize test should count the volume on sda2 as exactly 1, not just check that it is there.